When saving device settings, a capture whose only failure is the last query is treated as a total failure rather than a partial one, even though other settings were read. The caller also has no way to learn which settings were not collected. Both matter because the saved file may be incomplete.

Today QPSaveInfo passes GetInstInfo's code straight through. GetInstInfo returns kSomeFailed when a query in the middle fails, but when only the last query fails it returns that query's own code. QPSaveInfo then treats a capture that read most settings as an error and saves nothing. I'll map such a code to kSomeFailed when the record's settingsMask overlaps the requested capture. kNoAnswer and kEcho stay as they are, because a device that stopped answering is not a partial capture. I'm doing this in QPSaveInfo rather than changing GetInstInfo's documented return contract.

I also want the service to expose a missed mask after every call, cleared first and logged by setting name. It should leave out read-only logger settings and settings the device lacks, meaning a logger capability it does not have or a radio when its traits say there is none. The hadj/tau pair should only count when both halves are read. Otherwise a restore would send a tau that was never read. Tests should pin down the last-query-failed case and the no-answer case, including the mask in each. The header comment needs updating to match.